A batch's page recomputes its pending-review and awaiting-changes counts, and its approved claims, every time the workspace store changes. Today each read goes through the general managed-claims query, which probably does more work than one batch needs. These reads should be cheap, a single pass per read. The results must stay exactly the same: the same claims, in store order, and nothing when the user does not administer the batch.

Right now `reviewCount` and `changesCount` each call `store.managedClaims` with a one-element set holding the batch id and one status. `BatchReportTab::approvedClaims` and `scanBatch` do the same, though `scanBatch` passes three statuses. That query is built for any set of budgets, so it probably works out the managed budgets and filters more broadly than a single batch needs. I'll add one helper in `ReportSteps` for these callers. It finds the first budget with the id using `std::find_if`, returns an empty list if the budget is missing or the profile's `accountID` is not among its `administratorIDs`, and otherwise walks `store.claims()` once. It compares `budgetID` before checking the status set, and appends in store order.

I'm writing a narrow helper rather than tuning `managedClaims`, because its other callers need its general form. Edge cases: a batch that no longer exists, a user who is not an administrator, and duplicate budget ids, where the first one decides. Both switched call sites in `BatchReportTab` have to keep their current behaviour, sorting in one and counting in the other. A test should pin down that the helper returns what `managedClaims` returned for an administrator with mixed statuses and batches, keeps store order, and returns nothing for a non-administrator or an unknown id.